A header's sample name that only repeats a data file's number, such as "sample_001" or "gold.001", is taken to name that file. Output files from different series with the same number can then collide or be named wrongly. Only a sample name that holds the whole stem should name the file.

Today, sample_name_of_file keeps the sample name as it stands when the sample holds the folded stem. It also keeps it when holds_number finds the stem's trailing number in the sample, either as written or with leading zeros. So in this directory test, the header name "sample_001" is treated as naming the first file of b_run, and its peak file comes out as sample_001.pk2. That is wrong: every series in the folder has a file 001. I am dropping the number match altogether, along with holds_number and number_value, rather than tightening it. Any number-only rule still collides between series, as the hot/cold "Fe 001" case shows. The folding in the stem comparison also has to treat ".", "_", "-" and path separators as equal, so that "gold.001" still names the stem gold_001.

For this test, the s1 file should now get the stem appended, giving b_run/sample_001_s1.pk2, and the comment about the number standing alone goes away. The names of s2 and s3 stay as they are. Other expectations follow from this. D vs I export names become cellA.001_run_001, and a sample name made only of separators yields just the stem. Those tests and the header comment need updating as well.